Warnings and info messages from the imported-song index go through the default, uncategorised log. They cover failed or skipped saves, an unreadable index being set aside, skipped malformed entries, and song ID migrations. Because they carry no category, they cannot be filtered, silenced or turned up separately from everything else the app logs. The import code's messages should sit under the same category as the rest of import logging. That lets someone chasing an import problem enable just those messages, and lets others quiet them. The message text and the conditions that trigger each message should stay as they are.

Today `ImportedSongIndex` logs through the plain `qWarning()` and `qInfo()` streams. `save` warns when `m_writable` is false and when `StoredFileWriter::writeFile` fails. `keepAside` reports whether the unreadable index was copied or renamed aside, and in the failure case it also clears `m_writable`. `load` warns when some entries were unreadable. `songFromEntry` prints three info lines, the title, the old ID and the new ID, whenever a stored ID differs from the computed one. None of these messages has a category, so a logging-rules filter cannot pick them out from the rest of the app's output.

The project already has a shared header, `platform/LogCategories.h`, which declares categories such as `lcImport` and `lcLibrary`. The music folder index is being moved onto `lcLibrary` in the same pass, so the import index belongs on `lcImport`. The fix is to include that header and switch every call here to `qCWarning(lcImport)` and `qCInfo(lcImport)`. I am not going to declare a new local category with `Q_LOGGING_CATEGORY` in this file. That would split import logging under two names, and the shared category is the point of the exercise. I am also not adding a wrapper or helper, because the categorised macros are already the idiomatic form.

Behaviour has to stay exactly the same apart from the category. Each call keeps `.noquote()` and the same Chinese message text with its emoji prefix. The surrounding control flow stays untouched: the early `return false` in `save`, the `m_writable = false` in the failure path of `keepAside`, `keepAside(true)` after unreadable entries, and setting `outcome->idMigrated` before the migration lines. One thing to keep in mind is that categorised macros evaluate their stream arguments only when the category is enabled for that level. The `QStringLiteral` concatenations in the migration lines have no side effects, so skipping them when the category is off changes nothing.

Elsewhere, I still need to check that `lcImport` is really declared in the shared header with that exact name, and that the header is reachable from this translation unit's include paths. I also want to look for any remaining bare `qWarning` or `qInfo` in other import sources that should move onto the same category, so the filtering stays consistent.

For a test, the useful check is that these messages come out under the import category. I would install a message handler, or use `QTest::ignoreMessage` with the category in mind, and trigger a save while the index is not writable, expecting the "歌曲索引未写入" warning with the category name attached. I would also disable that category through `QLoggingCategory::setFilterRules` and confirm the warning is suppressed while `save` still returns false. A migration case where the stored ID differs should still set `idMigrated` whether or not the info lines are enabled.